The search window is hard to use with a screen reader. The query box, the results list and the full-text pane have no spoken names. The links after the sources (restore history, hit count, previous and next record, recite) cannot be reached by the keyboard and are not described. Each of these controls should be named and described, and the links should be reachable by Tab and pressable with Enter or Space, so that blind users can search on their own.

In Form3::createControls, the tab chain runs from command1_ to list1_, then text1_, then option1_[0]. None of the combo, list, text or translation controls carries an accessible name, so a screen reader has nothing to say for most of them. The link labels — labelxyz_, label1_, the two label7_ arrows and label3_ — respond only to mouse clicks. Form1 is getting its own nameControls at the same time, and its makeLinksKeyboardReachable shows the pattern to follow. So I am adding a Form3::nameControls, declared privately in its header and called from createControls after the existing setTabOrder calls, before the caption colouring.

I set each name and description directly on the member pointers. Form1 looks its controls up by object name through findChild, but Form3 already holds typed members, so that lookup gains nothing here. For the links, qtkit::makeKeyboardLink makes a label focusable, activatable and described. I then chain them into the tab order after the last source control. translationList_ may be null, so I guard it and fall back to option1_.back(), which assumes option1_ is never empty. A test should check that each control has its name, and that pressing Tab from the last source option (or the translation list) visits the five links in order.